The help text for vantrel no longer matches how the program behaves. It says the default program folder is the executable's folder whenever that folder is writable. In fact only a portable copy is used that way, and an installed copy is not, even where its bin folder is writable. The help also describes exit status 0 as "every name got a verdict", which is vague. The error for `vantrel help` given too many arguments is formatted differently from the other error messages. The help and this error should be corrected so that users are not misled.

The program-folder logic is changing. Once `isInstalled` exists, `resolve` skips the executable's folder whenever a share/vantrel folder sits beside it. This check replaces the old comparison against the configured install bindir. So the option text for `--home` in printHelp, which says "the executable's folder when writable", is wrong for root running /usr/bin/vantrel. I am rewording it to "the folder of a portable copy", which matches the new header comment. I am keeping the text to two lines so the column alignment is preserved. The fallback stays ~/.local/share/vantrel.

The meaning printed for ExitSuccess is special-cased in printHelp, while the other codes come from Command::exitCodeMeaning. "Got a verdict" is vague now that names that cannot be parsed are reported as errors and give exit status 3 (ExitIncomplete). The CLI test for a list file expects exactly that. I am spelling out the meaning as "found available or registered". In runHelp, the message for too many arguments reads "vantrel help: ...". Error lines elsewhere seem to use the "vantrel: subject: message" shape, probably including the new "vantrel: a.b.zz: ..." lines, so I am switching to "vantrel: help: takes one COMMAND". Tests should still check exit code ExitUsage for `help a b`, and ideally the exact stderr line. Any test or documentation that matches the old help wording needs a look.